The MQTT bridge publishes only the separate items (absorbance, wavelength, errorcode) under the data topic. A subscriber cannot see a whole reading together: its sequence, time, shown value, marker, status or damaged flag. Each reading should also go out as one JSON object on PREFIX/CLIENT-ID/reading, retained, at QoS 1. There should also be an opt-in --homeassistant option that publishes Home Assistant discovery records under homeassistant/sensor/, so the reader shows up on a dashboard without hand configuration.

Today MqttBridge takes its data only from ItemFollower::updated. For each update, onUpdated pushes the topic base plus the item name, with the value, into the PublishQueue. It then reports dropped updates if the broker is connected, and pumps. Whole readings never reach the bridge, so nothing can publish them. I give the bridge a ReadingFollower and connect its received signal to a new onReading slot. That slot serialises the reading with ReadingJson::object and pushes it to a fixed reading topic. It follows the same path as item updates: push, then reportDropped when connected, then pump. Going through the one queue keeps ordering and the drop-oldest bound while the broker is away, and I don't need a second buffer. main creates the follower, subscribes it, and rebinds it when the session bus comes back, as it already does for ItemFollower.

The discovery records are plain topic and payload pairs built in main. The constructor takes them as a QList of PublishQueue::Update, and the list stays empty unless the option is set. I push them into the queue in the connected handler, ahead of reportDropped and pump. This way they are republished on every reconnect, which matters if the broker lost its retained state. Putting them in the queue, and not sending them directly, keeps everything under one flow window. One edge case: if the queue is full, pushing them could drop older waiting updates. The bound is large, so I accept that.

BridgeOptions needs readingTopic and the homeAssistant flag, and the help text needs updating. The test should feed a set of valid and malformed records through a real broker. It should expect one JSON payload per record on the reading topic, each valid against the reading schema. It should also check that the discovery config topics arrive under homeassistant/sensor/.